The print engine only knows how to produce charts. A report file whose kind is "text" is rejected, so plain paged text reports cannot be previewed on screen or printed. We want text reports to work like charts do. They should open in a window, either alone or inside a parent, or be saved to a file for batch runs as a PDF. This is needed so that existing text-style reports can be ported.

Today `startPrintJob` switches on `report.kind`, and the only case it handles is `ReportKind::Chart`. The parser also accepts only "chart" as the kind. `startChart` positions, sizes and shows the `ChartWindow` itself, and then waits on a local `QEventLoop` when `waitUntilDone` is set. The header tracks only `QPointer<ChartWindow>` entries, and its `outputToFile` comment promises only PNG or PDF charts. I'm adding a `startText` path. It needs table positions 0 and 1, reads the pages, and then either saves a PDF or opens a text report window. A non-.pdf file name gets a clear error, since PNG makes no sense for a multi-page text.

Copying the move/resize/show/wait block into the second starter would duplicate it, so I'm moving it into a shared `showWindow(QWidget*, …)`. Each starter first sets its own default size: 700×450 for charts, 800×900 for text. `showWindow` then applies the job's size only when both width and height are positive. That is a small behaviour change, because before, one positive dimension was used on its own. The text windows need their own `QPointer` list and a `textWindows()` accessor so that closed windows drop out. Tests should cover a missing table position, a non-PDF file name, waitUntilDone returning after the window closes, and chart defaults staying unchanged.